When the application starts with pressure sensitivity turned on in the workspace and a graphics tablet is connected, the user gets no prompt about how tablet pressure should be used. At startup the app should detect a connected tablet stylus and ask the user about it, so that tablet users can settle pressure behaviour right away.

Today RunApplication shows the window and the splash, opens any file given on the command line, and then shows tips. Nothing looks at the input hardware. The warning window can now carry a message together with a kind, which means a question can wait behind the warning light. What I need is a check for whether a tablet is connected. Qt 6 reports devices through QInputDevice::devices(), and a tablet shows up there as a Stylus or Airbrush device type. A small helper in the anonymous namespace can loop over that list and return true on the first match.

I raise WarningWindow::kPressureTabletQuestion with WarningKind::Question only when workspace.pressureSensitivity is set and a tablet is present. This goes through the warning light rather than a modal dialog, so startup is not blocked and the user answers when they press the light. A mouse-only machine must not raise anything. The call sits after ShowSplash and before the file opens. A test should check both the flag gate and the device-type filter.